The project store tests only ever exercise SQLite. `HasPostgres()` always returns false, so every PostgreSQL row is skipped without a word. Those rows include the "postgresql stopped" recovery case and the schema migration and refusal cases. The store is meant to run on PostgreSQL too, so those paths have no test coverage at all. The tests should start a real PostgreSQL server and run every case against both databases, with no silent skipping.

Right now `StoreUnderTest::HasPostgres()` returns false, so `AddRows()` and the two `_data` functions in the test file never add a postgresql row. `Fresh()` returns an "unknown database" error for anything that is not sqlite, and `Raw()` only knows one cached QSQLITE connection. I'll give the helper a PostgreSQL cluster that is created and started on first use and kept for the whole program. `Fresh()` then empties it by dropping project_components, projects and schema_migrations and returns the connection string. That way I avoid starting a server per test. With that in place the guards go away and the postgresql rows are added unconditionally, so a missing server shows up as a failure rather than vanishing. For PostgreSQL, `Raw()` opens a connection per statement and removes it afterwards, because the "stop" case restarts the server and a cached connection would go stale. I'll also lower `client_min_messages` so notices such as the one from DROP TABLE IF EXISTS do not clutter the output.

In `brokenStoreWritesNothingAndRecovers` the client thread is started and then a QTRY_VERIFY can return early on failure. That would leave the thread running and destroyed while still running. I'll add a scoped stopper that clears `running` and waits on the thread however the test exits. The tests themselves should confirm that the postgresql rows actually run: fresh, newer-than-program and stopped-server recovery.